The end-to-end test that routes every daemon word only checks argument-free commands such as `daemon project list`. Nothing shows that a command whose verb takes further words, such as `daemon project remove acme/tools`, arrives with those words intact and acts on the registry. I want that path covered, because a routing slip there would go unnoticed.

Today `RoutesEveryDaemonWord` writes `kRegistry` and then runs `daemon project list`, expecting exactly "daemon projects (1):\n  acme/hub\n". That proves a bare multi-word verb routes correctly. It does not prove that trailing arguments reach the daemon verb joined by one space. A trailing argument like a repo name is where joining or splitting mistakes would show.

I will write the registry inline with two projects, acme/hub and acme/tools. Then I run `daemon project remove acme/tools` and expect exit 0 and output starting with "daemon project: removed acme/tools (1 left).". The existing list check stays as it is, so it now confirms the removal really changed the registry. That makes it more than a check on the printed message. I use `StartsWith` so any trailing text after the message does not break the test. Once I drop `kRegistry` here, I still need to check whether other tests use it.